In the bowler lineup window, the "Add New Sub", "Swap Two Bowlers" and "Swap Sub With Bowlers" buttons are permanently disabled and marked as not available. A user who needs a new sub or a roster swap during score entry has to leave the lineup to do it. These buttons should run the roster changes from the lineup, and the lineup lists should reflect the result. During a makeup the buttons should not appear at all.

Right now the constructor builds the three roster buttons with no action, then disables them and sets the NotAvailable tooltip. refresh() is private and only repaints the lists and the OK button. I don't want the lineup window to depend on how each roster window is opened, so the header exposes three callbacks, one per button, and each returns true if the roster changed. After a change the session's reloadPeople() rereads the people and refresh() runs. A button with no callback stays disabled and keeps the NotAvailable tooltip. "Swap Sub With Bowlers" also needs a non-empty sub list. A makeup flag hides all three buttons. The button state goes into refresh() so it updates after every change. I keep the button pointers and make refresh() public so the caller can redraw after setting the callbacks and the flag. openBowlerLineup takes a makeup argument, defaulting to false, and passes it to the window.

Tests should cover the following. All three buttons are enabled when the callbacks are present. A full sub list is refused with its message. A sub swap through the swap-sub window updates the roster and sub lists. The buttons are hidden during a makeup.